On the web build the mouse is polled. The buttons are kept as a bare snapshot and the wheel as a private counter, so a click that goes down and up between two of the game's reads can be missed. The web backend also rounds the pointer to picture pixels and clips it by its own rules, which may not match the desktop and headless builds. I want buttons and wheel reported to the shared core as they happen, and the pointer handed over unrounded, so all three builds treat mouse input the same way.

Today `onMouse` scales the canvas coordinates into the 800 x 600 picture and stores `event->buttons & 7` in `host.pointerButtons`. `onWheel` bumps `host.wheel` up or down by the sign of `deltaY`. `mouse()` builds a `MouseState` from these on demand: it returns all -1 when the pointer is outside. Otherwise it adds the warp offset and a small nudge, floors to integers, and returns all -1 again if the result lands off the picture. Only then does it copy the wheel and buttons across. `setMouse` takes integer pixels and aims the warp at each pixel's middle with +0.5.

The button problem comes from sampling. Whatever the buttons are when `mouse()` runs is all the game sees, so a press and release between reads leaves no trace. The SDL backend worked around this with a `clickedButtons` latch. Those backends are moving to a shared model: the core keeps button state in `core::pointerButtons`, takes changes through `core::mouseButtonEvent` and the wheel through `core::mouseWheelEvent`, and asks each backend only for a `PointerPosition` (available, x, y). The headless backend already delivers its scripted mouse that way. The web backend has to follow, or it would neither link nor behave like the others.

The browser gives the full set of held buttons on every mouse event. So in `onMouse` I compare each bit of `event->buttons` with what the core currently holds and call `mouseButtonEvent` only for the ones that differ. I map the bits explicitly (1 primary to `kMouseLeft`, 2 secondary to `kMouseRight`, 4 auxiliary to `kMouseMiddle`). I don't want to rely on our constants happening to match the browser's bit order, which the raw `& 7` quietly did. Diffing against the core's state, rather than against a copy kept in `host`, means a reset of the pointer in the core can't leave us out of step. Mouse-leave events carry `buttons` too, so they are diffed like any other. The wheel becomes one `mouseWheelEvent` per browser wheel event with +1, -1 or 0 by the sign of `deltaY`. I keep the sign convention the counter used; whether the core ignores a 0 still needs a look.

`pointer()` now just reports availability and the unrounded picture coordinates plus the warp. Flooring and the off-picture check belong to the core, as the desktop comment also says of the black bars. I need to confirm that the core's rounding still copes with the scale's rounding error that the nudge covered, or move a nudge there. `setMouse` takes doubles and sets the warp to land exactly on (x, y). The +0.5 centring becomes the caller's business, so I should check that the core passes a pixel's centre when it means one.

Beyond this file, `web::host` should lose `pointerButtons` and `wheel`, and the `backend.h` declarations have to match the new `pointer()` and `setMouse(double, double, bool)`. I'll update the header comment's "Writes" line to say that buttons and wheel go to the core through its calls.

The web build has no harness of its own, but headless now runs the same diff-and-report logic, so tests there should pin the behaviour. A press and release scheduled between two reads must still register as a click. Repeating the same held buttons must produce no further events. Each wheel step must arrive once. A pointer just past the picture's edge must read as unavailable. After `setMouse` with an available pointer, the position must read back as exactly the point asked for.